Programs started through the process layer cannot always be found or run the way the suite needs. Today a program is found only on a mapped drive, in the current folder or a PATH entry. Names must match in letter case. PATH is read only as Windows paths separated by ';'. Only ".bat" files go to the batch interpreter. A PATH inherited from the Linux shell, such as "/usr/bin:/bin", is not understood. The suite's own programs cannot find each other unless they are on PATH. A started program also cannot be given a command-line text of the caller's choosing. All of this should work so that the suite's tools and batch files behave as they would on Windows.

Right now FindProgram looks first in the current folder and then in each ';'-separated PATH entry, treating each entry as a Windows path. In each place it tries the name as given, then with ".exe", then with ".bat". A hit must be a regular file with a full Windows path. RunProgramDirect sends only ".bat" files to the batch interpreter. The header comment on RunCommandLine lists a small set of built-in commands. The interpreter behind it has grown well past that list: labels, goto, the file commands and more. Keeping the list in this comment means it keeps falling out of date, so I'll point at batch_interpreter.h and name the weftcmd program instead.

The gaps come from the search being tied to Windows paths. When the suite runs under a Linux shell, PATH holds host folders joined by ':'. A piece that begins with '/' should be split at ':' into host folders. I must not split at the colon of a drive letter, because "/usr/bin:C:\tools" holds two folders. A host folder that a mapped drive shows maps back to its Windows path. One that no drive shows is still searched, and a program found there has no Windows path. So FindProgram has to keep returning false for it, since it promises a Windows path. RunProgramDirect, however, should still start it. Host file systems are case-sensitive, so a name that differs only in letter case has to be matched by reading the folder's entries. That covers ".EXE" and ".BAT" written in capitals. ".cmd" should count as batch alongside ".bat". Finally, searching the folder of our own program file last lets the suite's tools find each other without anyone touching PATH.

ProcessOptions also gains a commandLine text. The interpreter wants to show a program the line as it was written, as Windows does, and not a text rebuilt from the parsed arguments. When the text is empty, behaviour stays as it is now. The header text should say that GetCommandLineText is where the program sees it.

Tests should pin down the following. A PATH of "/a:/b" searches both folders. "/x:C:\y" yields a host folder and a Windows folder. A capitalised "TOOL.EXE" is found when "tool.exe" is asked for. A ".cmd" file runs in the batch interpreter. A program in an unmapped host folder runs through RunProgramDirect while FindProgram returns false for it. A sibling program is found through the self-folder fallback. A given commandLine text reaches the child unchanged.